When the Sfmin or Sfmax band field is left empty or out of range, it is reset to a fixed text, "1.50" or "20.00", always with a decimal point. Every other text in these fields follows the user's decimal separator. A user whose locale uses a comma sees "1,65" for a value they typed but "20.00" after a reset. That mix is confusing, and the reset text may not parse back in their notation. Both reset texts should use the active decimal separator, giving "1,50" and "20,00" with a comma.

At present the header declares two fixed QString constants, SfmaxUpperText ("20.00") and SfminDefaultText ("1.50"). sfminExitText returns the Sfmin constant when the text is empty, "0", or unparseable. sfmaxExit returns the Sfmax constant in its invalid case. Every other branch builds its text with format(decimal, "%1.2f", ...), so only these fallback paths ignore the decimal argument the callers already pass. That is the whole cause: the resets bypass the formatter.

I'll replace the constants with two functions, sfmaxUpperText(QChar) and sfminDefaultText(QChar), built with the same formatter. The Sfmax one formats SfmaxHighest and the Sfmin one formats 1.5L, both with two decimals. I could keep the constants and swap '.' for the separator, but formatting from the numeric bound keeps the text tied to SfmaxHighest rather than to a hand-written string. The header comments on sfminExitText and SfmaxExit quote "1.50" and "20.00" as literal strings. They should describe the values 1.50 and 20.00 instead, since the text now depends on notation. Removing the constants means any other user of them must move to the functions. I still need to search the project for remaining references, probably in the dialog code.

For tests, the existing point-decimal cases must still yield "20.00" and "1.50". New cases should pin down the comma path: an empty Sfmin with ',' gives "1,50", and an Sfmax of "1" against Sfmin 1.5 with ',' gives "20,00". It is worth checking that the range hint in sfmaxRangeText, which ends in "20.00", gets the same treatment.